Large vertex and index arrays in text X files are read as runs of numbers in bulk. A fault inside such a run must still be reported at its exact line and column, with the same field name and wording as any other malformed-file error. Otherwise users cannot find the bad value.

The malformed-file test table checks that each error names the problem and where it is. One entry covers a non-number inside a lone Vector. The reader probably has a faster path that takes runs of numbers together, such as Mesh.vertices and MeshFace.faceVertexIndices. That path tends to lose track of where each token starts, or to report the whole run instead of the element. I still need to check how it tracks positions and builds field names. I am not adding a separate error format for bulk reads: the messages should match the per-element ones exactly, so one set of expectations covers both paths.

I am adding two cases to the table. The first puts a name 'x' as the y of the second vertex in a Mesh. The expected message points at line 2, column 21 and says "expected a number for Vector.y, found name 'x'". The second spreads the Mesh over two lines and puts 2.5 as the third face index. The expected message is line 3, column 11, "value 2.5 does not fit DWORD MeshFace.faceVertexIndices". This checks that line counting survives a newline, and that range and type checks still run on each element inside a run.